Update Balances has two gaps. First, nothing pins down the amount a moved payment carries. When a checked payment is one occurrence of a repeating transaction whose amount was changed for that date (a weekly Gym payment of -40 changed to -55 on one date, say), the payments list and the payment moved to the new start date must both show the changed amount, not the series amount. Second, if one of the edits inside Update Balances or a series split fails partway, the edits already made must still be undoable as one step.

CEditHistory::UpdateBalances wraps its work in BeginGroup and EndGroup. It sets each account balance that differs, then the start date, then each transaction change, and records all of it as one step named by IDS_UPDATE_BALANCES_STEP. SplitTransaction does the same with an update and an add. Neither handles a failure. If UpdateAccount, SetStartDate, UpdateTransaction or AddTransaction throws partway, EndGroup is never reached. The edits made so far are then probably not recorded as a finished step, and the history may be left inside an open group, so later edits could be swept into it.

The fix I want is the smallest one: catch everything, call EndGroup with the same step text, and rethrow. The caller still sees the error, and whatever was already changed stays undoable as one step. I load the step text before BeginGroup so the catch path can reuse it without another lookup. A guard object that closes the group in its destructor would also work. But EndGroup needs the text, and a plain try and catch keeps both functions easy to read, since in each one try block covers every call that can fail. I also want the file's header comment to say that a command making several changes records them as one step, so this grouping is documented.

On the amount: the payments offered for Update Balances are occurrences of transactions, and a repeating transaction can carry an EXCEPTION that changes the amount on one date. When such an occurrence is checked and moved to the new start date, it has to keep the exception's amount. The dialog row and the resulting projection must both show -55, not the series amount of -40. I still need to check where the dialog builds its rows and where the moved record is made, to confirm the exception amount is read in both places. This test is what should catch it if either one falls back to the series amount.

Edge cases: an occurrence whose exception changes only the amount should keep its original date in the list, which is 03/09/2027 in the test. Unchecked occurrences should still disappear. Undo has to restore the whole file, exception included. The failure path should leave the group closed even when the very first edit throws and there is nothing to record; I need to check how EndGroup handles an empty group.

For the test, I extend the existing Update Balances case. I add an exception at -55 to the Gym series on 03/09/2027. I assert that the fourth payment row's amount column reads -55. After applying, the Gym payment on the start date should read -55, with a message saying a changed amount stays, and Rent should still read -1200. The existing checks stay as they are: paid payments fall before the start date, the undo menu text is "&Undo Update Balances", and one undo restores the original text.